Every dialog builds its own F1 help action by hand: a QAction named "ActionHelp" with an F1 shortcut, added to the dialog. The Mini Map Options dialog does the same. These copies can drift apart. Dialogs should get their help action from one shared place so the name and shortcut always match.

In its constructor, TFormMiniMapOptions creates ActionHelp with tr("Help"), sets the object name "ActionHelp" and the F1 shortcut, and adds it to the dialog with addAction. TFormAsk, TFormModified, TFormQuickWatch, TFormAddBookmark and TFormRecovery repeat the same four lines. Besides TFormRecovery keeping the action in a local variable rather than in ActionHelp, the only difference between them is the text, tr("Help") or QStringLiteral("Help"). Code that looks the action up by object name, or relies on F1, probably needs these to agree. So I'm moving the construction into one helper in base/ui/RWidgetText, next to ClearWindowIcon, which already serves dialogs.

The helper takes the dialog and the text. That way each form keeps its own translation choice, and the helper returns the QAction. Forms that store it, like this one, keep assigning it to ActionHelp. TFormRecovery just ignores the return value. Here the dialog is the parent and also gets the action through addAction, which matches what the constructor does today. So ownership and shortcut scope don't change, and I only need to add the include. A test could check that the dialog has a child action named "ActionHelp" with shortcut F1 and the given text.